The serial port adapter tests keep a standalone test for opening a port that is already open. It repeats setup that two existing tests already do: the one that opens a port and checks its lines, and the one that walks through the ways a device can be busy. I want those busy-on-reopen checks folded into the existing tests so the suite stays lean without losing coverage. Opening the same adapter twice must still fail as busy and leave it open. A second adapter in the same program must still be refused as busy.

Today OpeningAnOpenPortIsBusy builds its own port and opens it. It calls open again on the same adapter and expects false, SerialError::kBusy and is_open() still true. It then makes a second adapter and expects open_port to fail with kBusy. Both checks already have a natural home. OpensWithBothLinesLoweredInOneWrite already holds an open port and checks the lock directory. DeviceHeldElsewhereIsBusy already drives a table of "held by someone else" cases, each followed by the same cleanup.

For the same-adapter check, I put the second open and its expectations right after the lock-directory check, while the port is still open. The port.reset() and the open_fds check that follow still run, so they now also confirm that the failed reopen did not leak a descriptor. For the second-adapter check, I add a table case, "open in this program", whose hold step makes another adapter and opens it. That adapter has to outlive the lambda, so it lives in a local unique_ptr declared alongside other_fd. Since a live adapter in this program holds our own lock file, the case sets our_lock_left to true, and the loop's existing check that lock_dir_empty() equals !our_lock_left should then pass. The ASSERT inside the lambda only returns from the lambda, so a setup failure shows up as a failure under that case's trace.

Cleanup matters. The loop's tail has to reset the holder before it removes the lock file and closes other_fd, so each later case starts with no adapter open and no lock left behind. Resetting an empty pointer in the other cases does no harm. Once both checks live elsewhere, the standalone test can go.